Importing a print-data sheet limits what it stages only by the number of characters in the imported fields. A sheet of short values can still grow the temp database far past any sensible size when Temp has many columns, for example 616 left by a template with many fields. The limit should reflect what each staged row really costs in the temp file and in staging time, so that oversized imports are refused before they get there.

Right now TempSeriesWriter::add binds the id and texts on an SqlStatement and steps it. The import loop adds up the characters of the field values and passes that count to StagedSheetText. This means a row of a single figure counts as almost nothing, even though each insert writes a row header byte and a column for every column of Temp, including columns left over from earlier imports. The writer is the only place that knows how many columns the table really has and what its page size is. So I'll have it record both: tableColumns_ is the existing columns plus the ones it adds, and pageSize_ comes from PRAGMA page_size. It will expose stagedBytes, which is SqlRowFileBytes plus a per-column staging-time allowance of kStagedColumnTimeBytes. Inserts go through an SqlRowBinder, and that type needs a forward declaration in this header.

The import then gives StagedSheetText the TempBytes measure, fed by stagedBytes instead of the character count. The refusal message changes from text to data in the temp file. Tests should check the refusal row from a rowCost sum. They should also cover a CSV of one-figure rows against a 616-column Temp, and confirm that long shared texts below the limit still stage whole.